When crpdump runs with --design-all on a deck that holds no floor-slab design, it warns, then exits with status 1 and skips --save, so no output file is written. That deck is not broken. It simply has nothing to design. The tool should still print the warning, but it should list and save the deck unchanged and exit 0, so scripts that batch-process decks do not count such decks as failures.

Right now DesignAll returns false when document.slabDesign is not 1. In main that result goes into `designed`, which is required both before Save is attempted and in the exit status. So a deck with no floor-slab design gets reported as a failure and never reaches --save. The listing, LoadStatus, SlabDesign and messages still print, because that output does not depend on `designed`. The real problem is that "nothing designable" is being treated as an error. It is a normal state of a deck, the same way the window only enables the command when there is something to design.

I'll make DesignAll return void. It keeps writing the "holds no floor-slab design: nothing was designed" line to stderr and returns early. Otherwise it sets MaxUpperBarLength and runs DesignAllFloorSlabs as before. main calls it only when the deck loaded and --design-all was given, saves whenever the deck loaded and a target was named, and exits nonzero only when Load or Save fails. An alternative would be to keep the bool and simply ignore it in main, but a return value nobody is supposed to act on is misleading, so I'll remove it.

The existing test for ZERO.CRP has to flip. It should expect exit code 0 and the output file to exist, while still checking for the stderr warning and ReinforcementSectionCount=0.